Three tests each build a password-style input box request field by field, repeating the same title, prompt and button captions. They can drift apart and clutter the tests. The tests should share one definition, so a caption change happens in one place.

In this event loop contract test I fill an `InputBoxRequest` by hand: the title "输入密码", a database-password prompt, `masked = true`, and the "确认输入(&O)" and "取消(&C)" captions. The Win32 and Qt backend tests do the same inside their masked/close loops, using "输入新密码" and a new-password prompt. The captions are copied in all three places. I'll add a small testing helper, `testing::PasswordBoxRequest`, that takes `masked` and probably defaults it to true. The two backend tests pass their loop variable, and this test calls it with no argument. Each call site becomes a single `const` line.

The title here may change to the shared one. I need to check that nothing in this test keys on the old title. `AnswerNextInputBox` probably answers by order, not by title. The Win32 test does pass `request.title` to `DialogAnswerer`, which reads it from the request, so it follows the shared title. The assertions on the typed secret stay the same.